The studio controller trusts web pages too much in three ways. A page message nested very deeply can exhaust the stack when it is later copied, printed or compared. A page can send endlessly many made-up shortcut names, and each one is remembered for debouncing. The delayed ready check keeps a timer pending after the controller is destroyed. Page input should be bounded, and nothing should outlive the controller.

Right now onPageJson calls nlohmann::json::parse without any depth limit and only checks that the result is an object. The parse itself may succeed. The danger comes afterwards, because copying, printing or comparing the value recurses once per level, and a page can send something 100,000 deep. The limit has to be applied while parsing. The shared json helpers now provide parseWithin with kPageDepth, so I'll use that, bail out on nullopt, and bind a reference to the parsed value. The web bridge gets the same treatment. A test should send image items nested 20 deep, which are kept, and 40 or 100,000 deep, which are refused.

handleShortcut records every name in m_lastShortcutAt, so names made up by a page make that map grow without bound. I'll return early unless the name is one of the table's keys: esc, f5, home and f11. The early return goes after the panel-focus update, so focus tracking behaves as before. A test can send 1,000 invented names, plus an empty one and f5, and then expect only one debounced name to be remembered. readyCheck guards with a QPointer around sleepFor, but the sleep's timer stays pending once the controller is gone. Switching to sleepWhileAlive should probably let the timer end together with the controller. The test resets the controller and expects no timers to be pending.